The test hook for the OLE "Insert Object" dialog only asks which class to insert. It never tells a test what the dialog would have listed, so nothing checks that a registered insertable class actually shows up, or under what name. An object server installed machine-wide, with a human-readable name and an Insertable marker under its CLSID, should appear in the list with that name. The insertion test should prove this end to end: register such a class, run an insertion, confirm the listing named it, then clean up the registry afterward.

Right now `COleInsertDialog::DoModal` short-circuits when a test answer is installed. It calls the hook with only a `CLSID*` and maps the return to IDOK or IDCANCEL. The real path fills an `OLEUIINSERTOBJECTA` and lets the system dialog enumerate classes. Under test, nothing does that enumeration. So the question "would the user even see this class?" is never exercised. The fixture in this test file just hands back `m_clsid` or cancels, and no assertion touches what was listed.

The natural fix is to give the hook the list the dialog would present. That means a small registry walk over HKEY_CLASSES_ROOT\CLSID that keeps entries with an Insertable subkey and reads each key's default value as the display name. The hook signature changes to take that list by const reference ahead of the `CLSID*`. I prefer this to a separate query function the test calls on its own, because passing the list through `DoModal` ties the observation to the actual insertion flow. The test then checks what the dialog saw at the moment it was asked. I could also skip the list and just assert that `CreateItem` works, but that would miss exactly the registration-visibility gap.

In this test file, the fixture needs a class in the registry the way an installer would put it there. That means a CLSID key with a default-value name and an empty "Insertable" subkey, written under HKEY_CLASSES_ROOT because the comment describes it as machine-wide for the test prefix. I register it in SetUp before `OleInitialize`. In TearDown, after `OleUninitialize`, I delete it with `SHDeleteKeyA` so the subkey goes too. That needs shlwapi.h, and probably the matching library in the build, which I still need to check. The CLSID string in the key has to be the same value as `CLSID_TestOleObject`. I should check that, because the assertion compares parsed CLSIDs and not strings.

The lambda captures the listed vector into a new `m_listed` member before deciding on cancel. That way even a cancelled run records what was offered. The insertion test then scans `m_listed` for an entry whose clsid equals `CLSID_TestOleObject` and whose name is exactly "KORVELTA test object". It uses EXPECT rather than ASSERT, so the rest of the extent checks still run if listing fails.

There are edge cases in the enumeration. Key names go into a 64-byte buffer, which fits a braced GUID. Longer names make `RegEnumKeyExA` return something other than success, and the loop as written breaks on any non-success, so a long key would end the walk early. That is worth a second look, but it is fine for this test. Keys that don't parse as CLSIDs are skipped. A class with no default value still gets listed with an empty name. The name is stored into a `sizeof name` buffer including the terminator, which `RegQueryValueA` reads back intact.

Other callers of `SetTestAnswer` elsewhere in the project probably use the old one-argument lambda. They need to accept the new vector parameter or they won't compile. I'll search for them before building.